When a player loads a damaged savegame from the title screen or demo loop, nothing tells them it failed. There is no game of their own running, so no in-game heads-up message appears. The menu itself should report that the savegame is bad and was not loaded. The game state and the file on disk should stay untouched, and one key press should dismiss the report.

An existing test, ADamagedSavegameIsReportedAndChangesNothing, covers loading a bad save while a game is in progress. I want a test for the case with no game running. I build a truncated savegame by hand. It has a description of "CUT SHORT", a version string at offset 24 and header bytes for skill, episode, map and player 1. It is padded to 120 bytes, so the header reads but the body is cut short. I write it through MF_WriteFile under P_SlotSaveName(0). Then I open the load page with F3 and check that the slot shows the description, which proves the header parses. Then I press Enter and run one frame.

The test should pin down four things. The menu's message box reads "bad savegame: not loaded.\n\npress a key.". game_state stays DemoScreen. The file's bytes are unchanged. Pressing a key closes the menu. The exact box text and its trigger point in the load path still need a check against the menu code. The notice probably belongs to the menu when there is no level to host a message.